A marker can record as its source a path with a NUL in it. The system reads only the text before the NUL, but our checks look at the whole text, so they can end up acting on a different folder. At startup the launcher may finish deleting a folder whose name passes the check as written, while the system actually reads an unrelated empty folder. A move may also treat a folder as a copy of the wrong source. Such a source should count as no source at all, like a folder adopted in place, and the rest of the record should still be read.

Today the two markers, the managed marker and the copying marker, are parsed and their recorded source is passed on as text. When the start finishes removing `<source>.quillane-deleting`, that name is built from the raw recorded source. If the text is an empty folder's path followed by a NUL, the name passes our checks as written, but the system stops at the NUL and reads the empty folder itself. The copy checks behind `is_finished_copy_of` and `check_move_target` probably compare the recorded source as text too. A source spelt as the real game folder, then a NUL, then `/../Elsewhere` would then match or miss the wrong folder.

The cause is that the source enters the program without being decided the way every other folder read from a file is. I could add a NUL check in each reader: at startup, in the finished-copy test, and in both move checks. That repeats the rule and leaves out any reader added later. Instead I want to decide the source once, where it is read, through `GameFolder::resolve`. `read_managed_info` replaces its source with the resolved one, or with none. A matching reader for the copying marker returns the resolved source or none. A source that resolves to nothing then looks exactly like an adopted-in-place folder, which every caller already handles. The other fields are left alone, so `completed_at` survives. The callers of the copying marker's source still need a look, so that they all go through the new reader and not their own parse.

There are two edge cases to cover. One is a NUL with text after it, where the tail could redirect the path. The other is a NUL as the very last byte, which is easy to overlook because the visible text looks like a clean path. In both cases the marker must name no folder. A move onto such a folder should then be refused as foreign ground, not accepted as a copy of the folder before the NUL.

The same NUL reasoning applies elsewhere, and I am handling it alongside. A library-folders `path` value with a NUL should yield nothing, and a pak list name containing a NUL should be skipped. The raw list text is still kept as it was read.

For the test I want a single fixture with a real managed game and several readers, checked as a table so each row reports which reader failed. The start, run through `resolve_game_dir`, must still find the game and must keep the empty folder. `read_managed_info` must report no source and `completed_at` 7. `is_finished_copy_of` against the real source must say no. Each of the three moves, onto the finished copy, onto the copy under way, and onto the copy whose NUL comes last, must get the TARGET_FOREIGN verdict text. A companion startup test should drive the real start with settings pointing at such a game, and confirm that the game folder is kept and the empty folder still exists.